When the X server goes away, the program today ends with Xlib's own complaint and exit code 1, which a script cannot tell apart from a display that never opened. It should instead print one line of its own and end with the exit code kept for a lost display. Our windows are fixed-size, so when the window manager puts one fullscreen, most managers leave it at its fixed size in the top-left corner of a blank screen. It should really cover the screen, then return to its fixed size afterwards. Idle waiting for display events should also cost less.

This part of the backend handles X11 behaviour that SDL does not cover. So far it does two things: it installs an Xlib error handler, PassOver, so that a request the server refuses does not end the process, and it asks the window manager for frame extents before mapping so that centring takes the frame into account. A lost connection is left to Xlib's default I/O error handler, which prints its complaint and exits with 1. A fixed-size window shown fullscreen stays fixed, because SDL reports nothing of the state the window manager sets. The event wait uses SDL's own path.

For the lost connection, I set a handler with XSetIOErrorHandler. Xlib does not allow this handler to return, so EndForLostDisplay prints one line to stderr, prefixed with program_invocation_short_name and giving DisplayString when there is a display, and then calls _exit with DisplayLostExitCode from platform/errors.h. I use _exit rather than exit because nothing can be cleaned up on a dead connection, and running exit handlers could touch Xlib again. I guard against a null display anyway. Like PassOverRefusedXRequests, this belongs only to SDL's X11 driver and only after it has opened the display; the backend probably needs to call EndOnLostDisplay next to the existing call.

For fullscreen, I need the window manager's changes to _NET_WM_STATE. SDL delivers raw X events as SDL_SYSWMEVENT once that event type is enabled, so TFullscreenFollower enables it and adds an event watch in its constructor, and removes both in its destructor. The watch always returns 1 so SDL's queue is unaffected. It interns the two atoms lazily from the first PropertyNotify's display, and reacts only when the changed property is _NET_WM_STATE. Follow reads the state with HasState, which requests up to 64 atoms of format 32. When the window has just become fullscreen and is really fixed (both PMinSize and PMaxSize set, with min equal to max), I record that size in Freed_ and clear those flags. When it leaves fullscreen and I have a record for it, I restore the recorded size and remove the record. A window that is not fixed is never touched, and repeated state notifications with no change do nothing. If XGetWMNormalHints fails, I give up. I flush at the end so the window manager sees the new hints immediately.

For the wait, SDL's own wait reads the connection several times per wake-up around the one poll that actually sleeps. With the animation waking up often, those system calls add up. TX11Wait takes the display and its connection number from SDL_GetWindowWMInfo, and returns nothing when the window is not on X. Wait flushes only when requests are waiting in Xlib's buffer, which needs Xlibint.h. I include that after the C++ headers and undefine its min and max macros. If Xlib already holds events that SDL has not taken, Wait returns at once; otherwise it polls the connection. A signal interrupts poll with a nonzero result, which counts as "something came" so that SDL's pump can turn SIGINT or SIGTERM into its quit event. Only a real timeout returns false.

The header needs the new declarations, plus stubs for builds without the X11 quirks. The backend loop probably needs to create the follower and use the wait between pumps; that still needs a look.

Tests should check the following. A fixed window set to fullscreen has its min and max hints cleared, and leaving fullscreen restores exactly the recorded size. A resizable window's hints stay as they were. Wait returns false after a timeout with nothing pending, and true at once when events are already queued. Killing the X server produces the one-line message and the lost-display exit code.